The texture code keeps its own list of pixel formats next to the graphics layer's list, joined by a hand-kept translation table. Adding a format means editing both and keeping them in step. There should be one shared format description. The BMP reader tests must keep checking the decoded float values.

The texture side has its own Format enum and a kFormatPairs table that maps each entry to a gfx::Format. toDevice and fromDevice walk that table, and deviceSupports must reject anything that maps to Unknown. The graphics layer holds a second table with channel bit counts but no channel positions, so pixel packing probably lives in a separate codec keyed on the texture-side enum. I am moving the format description into plat::gfx, giving each channel a shift and a width, and dropping the pair table. The device format then becomes the only format. I am also giving the per-pixel codec one name, decodeTexel and encodeTexel, and not keeping the old names as aliases. Aliases would let two spellings of the same call drift apart.

Every caller has to move to the new names: the box filter, the texel copy, the masked BMP row decoder, and the tests. In this BMP test only the call changes. The test must still show that an image with unknown masks comes out as A32B32G32R32F with a 16-byte pitch, and that each channel's float matches the expected value. That proves the float format still round-trips through the rebuilt description.